Rebuilding a translated drawing from the command line produces the translated DXF, but it does nothing about translations that come out wider than the source text they replace. It also says nothing about problems a reviewer should catch before delivery. The CLI should narrow over-wide translations toward the source width by default, without going below a minimum share of their own width that the user can choose, and it should let the user switch this narrowing off. The rebuild should also write a check list of things to review. Users of batch scripts need the same control and documentation as the desktop program.

Today the rebuild branch of the CLI accepts --font, --style-font and --escape, and the usage text says only that rebuild joins the translated NAME-trans1 file with NAME-trans2 into NAME-trans.dxf. The rebuild now does more: fitting and reviewing work is being added elsewhere. That work includes a review pass that reads the kFit flag through host.Option, reads a minimum through host.FitMinimum, and writes a check report. So the CLI has to expose that behaviour and describe what the user now gets.

Fitting should be on by default, because the point is deliverable drawings without text overrunning its space. So I set host.flags[Flag::kFit] = true next to the other defaults in main, before the arguments are parsed. Two options control it. --no-fit clears the flag. --fit-min PERCENT sets host.fit_minimum and also sets the flag, so a later --fit-min overrides an earlier --no-fit. The help text gives 70 as the default, and I need to confirm the host's fit_minimum really defaults to 70 so the documentation stays true. I keep both options under the command == "rebuild" guard, like --font and --escape, so extract and count reject them through the existing fallthrough.

Parsing the percentage needs care. I take the next argument only if it exists, and read it with std::strtol, which is why <cstdlib> gets included. I reject an empty value, trailing garbage (checked with *end != '\0'), and anything outside 1 to 100, all with the single message "--fit-min needs a percentage from 1 to 100". I use strtol rather than std::stoi so a bad value returns Usage instead of throwing. When the value is missing, I skip strtol and leave end unused, because the empty check short-circuits first. Zero is refused because a 0% floor means unbounded squeezing. Above 100 makes no sense, since fitting only narrows. I only do ++i after validation succeeds.

The usage text has to change in two places. The synopsis line grows to include [--fit-min PERCENT|--no-fit], and it wraps so --yes|--no and TRANS1 move to a continuation line. The rebuild description explains NAME-trans-check.csv and what it lists: narrowed or still-too-wide texts, glyphs the fonts lack, untranslated texts, and numbers or formatting codes that differ. It also notes that the source comes from NAME.dxf when that file sits beside the translation files. It explains that narrowing changes the width factor, or uses a "\W" code in MTEXT.

Tests should pin down a few behaviours. A plain rebuild fits by default. --no-fit leaves widths untouched. --fit-min 50 lowers the floor. Values such as 0, 101, "70x" and a missing value each give the usage error. The option is rejected outside rebuild. The review tests already drive the host with kFit set, and CLI-level parsing tests would complement them.